The "open as a copy without the picture" offer only appears when the player's error text happens to contain "MCI". The desktop program now measures with libmpg123, so that text is never there. A file whose broken ID3v2 tag holds a large picture, which the player reads but finds nothing to play in, therefore never gets the offer. The offer should depend on why the player failed, not on how its message is worded. A copy that is made should always be cleaned up at close, even if analysing it goes wrong. The window should also remember the folder of the file it opened.

Today OpenAsCopy returns early unless MciOk is false and MciError contains "MCI". That is a leftover from the old MCI player. With TMpg123Player the message starts differently, so the check never passes and the offer is dead. The analysis info now carries MciFault, a TPlayerFault that says why the player did not open or measure the file. The meaningful case is NotPlayable: the player read the file but found no audio. That is what libmpg123 does when a tag's size bytes aren't syncsafe and it gives up searching past the picture. I test `MciFault != TPlayerFault::NotPlayable` instead of matching a substring. Matching the new message prefix would break just as easily the next time the wording changes. I'm also rewriting the comment: removing the picture frame means the tag size is rewritten, and that is why the copy may play.

Inside OpenAsCopy, the copy is currently added to FTempFiles only after AnalyzeFile on it returns. If the analysis throws, the file stays in Tmp forever. I'll register the path first and analyse afterwards. OpenFile and BtnOpenMp3Click each get a TRunningCommand guard so the window is marked busy while they run. When analysis finds the file valid, I record FSourceFolder from QFileInfo(path).absolutePath(). That needs the QFileInfo include. It probably serves later saves or dialogs; the places that read FSourceFolder still need a look. Should it stay the original file's folder after opening a copy? Since it's set in OpenFile, the copy path isn't involved.

The window test should build the editor with a real TMpg123Player and open id3v2-apic-bad-size.mp3. It should expect one Yes/No message starting "The file is not playable: ". On No: Label12 keeps the original path and Tmp is empty. On Yes: exactly one 15-digit .mp3 copy exists, it is listed in TempFiles, and LabelLen shows the decoder's duration of the audio, which proves the copy plays.